When the JACK server switches its sample rate while the program is running, the mixer keeps stepping and fading at the old rate. Samples then play at the wrong pitch until the program restarts. The running stream should follow the new rate, so that sounds keep their pitch and length in seconds.

Today Mixer::setDeviceRate is documented as callable only while the mixer is not running. deviceRate_ is a plain int, read by stepFor and by deviceRate(). I want the audio thread to pick up a new rate between two renders. That means calling setDeviceRate from the thread that owns playback, which rescales the steps of active slots and recomputes rampFrames_. deviceRate() can still be read from other threads, for example by tests or the UI. So deviceRate_ becomes a std::atomic<int> with relaxed loads and stores. Ordering does not matter here; only torn or racy reads have to be ruled out.

Inside setDeviceRate I clamp the rate once into a local, store it, and compute rampFrames_ from that local rather than reloading the atomic. The header comment needs updating too. rampFrames_ stays a plain int, because only the audio thread touches it while running. On the live side, the backend's sample-rate callback should hand a pending rate to the cycle. The cycle applies it at the top of run(), only when it is in the accepted range and differs from the current rate, and resets the timeline.

A test should check two things. First, after a switch to 48000 a sample sounds for about 1000×48000/kRate frames. Second, an out-of-range rate is ignored.